The report's backup section can disagree with what a data-only restore actually does. When the task names a backup, by a backup prefix or an internal backup id, the report still shows whichever backup the to-time choice lands on. That happens even when the name carries no usable job number, or points at a job the history does not hold. The report should say a backup was found only when one meets the request, and then it should be the named one. I also want coverage that a restore rebuilt from the backup index brings back the volumes of the backup actually chosen.

Today `BackupShown`, when there is no restored backup to read from, calls `sandbox::PickBackup(scenario.backups, task.snapJob, task.toTime, task.copyPrecedence)` and reports whatever comes back. A data-only restore can name its backup through a prefix like "82_SNAP" or through an internal backup id mapped in `snapBackupJobs`. That name does not necessarily end up in `task.snapJob`. When it does not, the pick falls through to the to-time rule and probably returns the latest backup. So the report claims a backup was found when the request named something else, or something that does not exist.

The fix belongs where the intent is already understood. The backup intent carries an optional `namedJob`. If there is none, the existing pick stays as it is. If there is one and it is above 0, I pick by that job with a to-time of 0, so the time cannot steer the choice away from the name. If it is 0 or negative, I leave the choice empty and nothing is found. I prefer this to patching `task.snapJob` upstream, because the other users of the task probably rely on its current meaning. Only the report's view needs to reflect the name. Whether a name with no number at all, such as "SNAP", yields a non-positive `namedJob` or some other state still needs a look in the intent code. Either way the test should demand "not found".

The edge cases are where this is easy to get wrong. A negative number in the prefix ("-3_SNAP") must not be read as a job. A prefix whose suffix is "FULL" rather than "SNAP" still names job 82 by its leading number. An internal id absent from `snapBackupJobs` ("id77") names nothing. An id that maps to a job missing from the history ("id99" to 99) must also come back not found, because `PickBackup` for that job finds no backup. The plain cases must keep working: an empty task shows the latest, 83. A to-time between two backups shows 81. A to-time before every backup shows none.

I test this directly against `host::BackupShown` on a `sandbox::World` built from the existing `examples/history-data-only.json`. I add `snapBackupJobs` entries for "id82" and "id99" and overlay each case's task on fixed source and destination instance ids. I check that the result exists and that `found` matches whether a job is expected, and that the job id matches when one is expected. A table of cases under one test with `SCOPED_TRACE` keeps it compact. That needs the `host/BackupIntent.h` include.

Separately, I want to pin down topology rebuilding when no topology is stored. The coordinator rebuilds it from the backup index at the restored point in time. I set up backup 71 holding files on two volumes, mnt00001 and mnt00002, and a later backup 72 holding only mnt00001. Restoring the latest should pick 72 and restore one file, with the dropped volume not demanded. A to-time of 1500 should pick 71 and restore both files.

That runs through the job runner as a parameterized suite, `DroppedVolume`. It asserts job status 1, a clean layout, the restored file count, and the backup job id in the outcome. This follows the style of the existing `RevertBackup` suite. A `PrintTo` keeps failure output readable by case name.